The host's report lists calibration residuals and placement overlap as bare numbers. Nothing says whether a figure is good enough, and a session can finish as "completed" with exit code 0 even when a figure is poor. Each measured figure should be judged against a bar, which the scenario may set. A figure that misses its bar should fail the session, with "FAILED" and the reason shown on the terminal and in the report. Each summary row should show the figure against its bar. The report should also show how many calibration squares were found and what the device reports about its own fit.

Today SummaryRows builds the residual RMS and max from m_residual through NotMeasured. It builds one overlap row per active group from m_overlap[g]. Those are plain numbers, and nothing in the report compares them to anything. For the host to judge them, it needs the figures in one value it can pass to the verdict code, and the report needs to display whatever the verdict decided. So I give Report a Figures() accessor that packs the residual, the squares-found count and the overlap array into a SessionFigures. main can then call Judge with the resolved thresholds and hand the resulting checks back through SetChecks.

For display, I add a private Marked helper rather than teaching each row about thresholds. It looks up a Check by measure and group and returns its prepared figure text, which the tests expect to read like "30 ≥ 30 ✓". When no check matches, it falls back to the plain text passed in. Keeping the formatting in the verdict means the report does not duplicate threshold logic. Residual and squares-found are single figures, so they use group 0, and overlap uses g. The new squares row reads "not measured" when m_squaresFound is unset. The calibration-fit row is free text from the device and is not checked. An empty string there also reads "not measured".

main must let a missed bar turn an otherwise clean run into exit code 1 with "FAILED: reasons". When a step has already failed, it appends the reasons to that result. The usage text changes to match. The tests should pin the marked row formats for residual, squares and overlap. They should also check that a stricter scenario threshold yields exit 1 and FAILED in both outputs.